Exported Moodle XML gives every question a default grade of 1. That is wrong for cloze questions, whose worth should be the total of their gaps, and for descriptions, which carry no marks. Imported quizzes therefore end up with the wrong totals. The export should give each question type the correct worth.

Right now the question header writer always emits a defaultgrade element of 1, right after questiontext and generalfeedback, whatever the question type is. For a cloze question this forces a fixed value onto something whose real worth is the sum of its embedded gaps. I believe Moodle works that total out itself when the element is absent. A description is not graded at all, so 1 is plainly wrong there. The simplest fix is to branch on the type string that is already in scope. For cloze I skip the element entirely rather than try to count the gaps myself. For description I write 0. Every other type keeps 1. The penalty and hidden elements stay as they are.

I still need to check how the type values are spelled where this helper gets called, so that they match "cloze" and "description" exactly. Tests should confirm three things: a cloze export has no defaultgrade element, a description export has defaultgrade 0, and an ordinary type such as multichoice still has 1.